A module running a long call under the host has no way to learn that the user pressed Ctrl-C. Module code needs to ask whether an interrupt is pending (through qlxIsInterruptPending) so it can stop early. The front end's SIGINT handler must be able to raise that state without doing anything a signal handler can't do.

The internal host object in this header holds the warning and print handlers and a map of per-module exit hooks. It has nothing that records an interrupt, so qlxIsInterruptPending has nothing to answer from. The front end will set the state from its SIGINT handler, which means the storage must be writable from a signal handler. A std::function callback like the warning and print handlers won't work there, and neither will a mutex-guarded field. A std::atomic<bool> with relaxed loads and stores works, and I back it with a static_assert on is_always_lock_free so a platform where the flag isn't lock-free fails to compile rather than misbehaving. Relaxed order is enough because the flag orders no other data; it is only polled. Both accessors are noexcept.

Other pieces change too. There is a public setInterruptPending wrapper that forwards here. The qlxIsInterruptPending entry point and the system object's interruptRequested probably read this flag. A test should set true and then false and check that the library's interruptRequested follows both times. An "interruptpending" command in the test module also lets a module-side check return the flag.